When a system-wide hot key fires on X11, anything the handler does that needs the mouse location goes back to the X server to ask where the pointer is. That costs a round trip during the press, and the answer can differ from where the pointer actually was when the key went down. I want the hot-key press to carry the pointer's root position from the key event itself, so that handlers see that position without another query. Outside a press, the pointer should still be looked up as it is today.

Today `X11HotKeyService::handleEvent` passes only the keycode and modifier state to `handlePress`. The X key event already holds `x_root` and `y_root`, but it is dropped, so anything downstream has to query again. `QtDesktop::mouseLocation` does that through `QCursor::pos()`. I will keep the root position from the `KeyPress` and expose it while the press is delivered. The service will also implement a small read-only interface, `EventPointer`, that `QtDesktop` can consult. Putting this on the service, rather than having the desktop capture the pointer itself, keeps the X11 event details in the X11 layer. The desktop only needs an optional position.

The position must be valid only during the call to `deliver(kEventHotKeyPressed, …)`. So I set `pressPointer_` immediately before that call and reset it immediately after. Releases, repeats of a key already held (which return early), and presses that match no registration never set it. Each `KeyPress` also gets a number from `pressCount_`. This lets `QtDesktop` tell whether it has warped the pointer during this same event; if it has, the stored position is stale and it falls back to asking the server. The values are root-window device pixels, so the desktop side must map them to its top-left space by finding the screen that holds them. Screens with a scale ratio other than 1 need care there.

Tests should check that a matched press exposes exactly the event's root coordinates and exposes nothing afterwards. Successive presses should carry distinct numbers. The desktop tests should build a `QtDesktop` with a warp and a settable event pointer, and confirm that moving the cursor still lands on every monitor.